Every place that reads a DX grid, OBJ mesh or PLY model reports failures its own way. Each takes a raw error string, sometimes with an extra "open failed" flag, and builds its own message text. The wording drifts between the viewer, the batch tool and the benchmarks. Readers should give one shared outcome so that every caller words errors and warnings the same way.

Today the viewer's Button1Click passes a pointer to a bool to readDxGridFile. Afterwards it picks between "cannot read DX grid \"…\": " and "DX grid \"…\", " plus r.error, depending on whether opening the file failed. It also writes its own quoted name for the warnings. loadPlyModel fills a std::string error from loadPlyViewerMesh. The same branching is copied into autotimerTimer and the batch reader. The cause is that DxReadResult carries only an ok flag, a flat error string and a list of warnings, so every caller has to rebuild the wording.

The readers now return a ReadStatus instead: a kind (CannotOpen or Malformed), a line and a detail. In the viewer I call readErrorText and readWarningText with the "DX grid" label and the bare path, and use readProblemText after the PLY prefix, which stays local. I'd rather not keep the openFailed pointer as a thin wrapper, because the kind already says what it said. A test should pin down that the formatted text for a file that cannot be opened and for a malformed file matches the old messages exactly, including the quoting and the "line N:" part. It should also check that warnings still print after a read that succeeds.